The installer unpacks Setup.rar into a temporary "QZ-" folder and deletes it when it is done. The cleanup code that decides whether such a folder belongs to an installer, and what may be deleted from it, has no way of knowing which files a run actually writes. Because of that, it can treat a user's folder of the same name as the installer's. It needs to know, before extracting, exactly which entries the archive will produce, so that cleanup removes only what a run leaves behind.

Today this file can only extract: ExtractRarArchive opens the archive, skips links and entries whose paths are not safe relative paths, normalizes the rest, and unpacks them. Nothing reports that set of paths ahead of time. The temporary-folder code is moving from a rough "has Setup/version.ini or is empty" heuristic to an exact check against a set of run files, so I need a listing that gives exactly the paths extraction would produce. The listing has to follow the same rules, not just enumerate the archive: IsLink on RedirType, IsSafeRelativePath on the UTF-16 name, then NormalizeRelativePath. The output is UTF-8 with '/' separators, and folders carry a single trailing '/', so trailing slashes are stripped before checking RHDF_DIRECTORY. That lets the caller's lower_bound prefix match on "dir/" work. I open in RAR_OM_LIST mode, step through with RAR_SKIP, and keep the header on the heap as extraction does.

For edge cases: a null pointer, a path that is not a regular file, or a failed open all give an empty set with no message box. A broken header stops the walk and keeps the entries read so far, and the handle is always closed. The caller adds the two logo copies itself. Tests should check that a link entry and a "../" entry are left out, that directories end in exactly one '/', and that a missing archive returns an empty set.